The test helpers for key extraction still refer to the old namespaces: scanner_core_traits, scanner_core_common_impls and the bare top-level common. The code has been regrouped under a single quendrel root, with engine, engine::decoding and common beneath it, so this helper header no longer matches what it includes. Every test that uses it, such as the JSON run helpers, PEM body splitting, MD5 fingerprint rendering and the tiny DER builders, needs the header to name the current locations. Behaviour must stay exactly the same.

Right now the key_test helpers spell out their dependencies through the old namespace names. The run and run_json helpers take a scanner_core_traits::MatchAndExtract. The byte-level helpers return and accept common::Bytes. PEM splitting calls scanner_core_common_impls::split_pem_segments_raw, and the fingerprint helper calls scanner_core_common_impls::md5_hash. The code under test now lives under quendrel. The sibling PGP and SSH test files are being moved to quendrel::engine, quendrel::engine::extractors and quendrel::model, and common has become quendrel::common. Anything in this header that still uses the old spellings probably stops resolving, and every test that includes it would then fail to compile.

The work is purely a rename. The logic should not change at all. tlv keeps its definite-length encoding, which appends the length as a single byte when the content is shorter than 0x80. cat keeps concatenating in order. pem keeps wrapping the base64 body between BEGIN and END lines, with the same Standard alphabet and the same boolean argument to base64_encode. md5_json keeps expecting a value and rendering it with to_json.

One option the other files suggest is a short alias at the top, such as namespace m = quendrel::model. The SSH helpers keep that style, with core and m pointing at the new roots. The PGP helpers drop the aliases and write full names. For this header I am writing the full names everywhere. It is a header included by several test files, and a namespace alias inside key_test would quietly leak into them. Full names also leave no doubt about which namespace each symbol comes from now that they are split. The cost is longer lines, which I accept here.

The one detail to get right is where each moved function ended up, because not everything went to the same place. split_pem_segments_raw now sits directly in quendrel::engine. md5_hash went into quendrel::engine::decoding, not engine itself. MatchAndExtract is in quendrel::engine. base64_encode, Base64Alphabet, to_json and Bytes are all under quendrel::common. I still need to check whether extractor-specific helpers elsewhere moved into engine::extractors, the way PgpMatchAndExtract and SshMatchAndExtract did. Nothing in this header refers to those directly.

Other things still to look at: fixture and test_support::run_extractor are called unqualified or under test_support, and the lines around this header don't settle whether either moved. Any remaining test files that still refer to scanner_core_traits, scanner_core_common_impls or fs_scan_models need the same treatment. The pem line grows long once fully qualified, so I should check it against the formatter's limits.

For verification, the existing key tests are the right check. They should compile and pass unchanged, and the JSON strings from run_json and md5_json should be byte-for-byte what they were. A useful extra assertion is a round trip: build a PEM with pem, pull the block back out with split_pem_segments_raw, and check that the body comes back identical. That exercises the relocated base64 and PEM-splitting functions together.